Queries run through the SQL execution layer come back only as a raw result of columns and rows. A caller who wants the rows in an in-memory client dataset has to create the fields and copy each row by hand. Callers need to run a select and get a fully fetched, typed dataset back, with integer, decimal, date, timestamp and text columns mapped to sensible field types. The same statement should be re-runnable with new values. Callers who load data in bulk also need to read back the kinds of parameters declared on a prepared statement.

Today the execution module knows two type vocabularies. One is its own value kinds (TTipoValorSQL). The other is Qt's QSqlField metatypes, which a private TipoDoCampo maps when Consultar builds the column list on non-SQLite engines. The dataset side has its own TnFieldType. Nothing translates between TnFieldType and the value kinds, and nothing pours a TResultadoSQL into a TnClientDataSet. That is the gap the new dataset-returning helpers need filled.

I want two public mappings. TipoDoCampo(TnFieldType) gives the kind of values a field holds. TipoDeCampo(TTipoValorSQL) picks the field type for a column of that kind. The existing private helper already uses the name TipoDoCampo, so I rename it to TipoDoCampoSql and update its single caller in Consultar. That keeps the public and private names clear of each other.

The mappings are not exact inverses, and that is on purpose. Logical columns become ftLargeint, because what comes back from the engines is an integer. Binary has no proper field type here, so it goes to ftMemo. Indefinido and texts fall to ftString. Going the other way, ftString and ftMemo both read as Texto, ftBCD reads as Numero, and anything unlisted is Indefinido.

The filling function is Preencher. It defines fields only when the dataset is closed. A refresh on an open dataset must keep its existing field definitions and just reload the rows. In that case it trusts that the columns match, which is probably reasonable since the same prepared statement is re-run. The loading itself goes through IniciarCarga and CarregarLinha, which is the fast path, rather than appending records one by one.

I also expose TiposDeclarados() on TComando, returning the stored declared kinds by reference. The bulk loader can then read what DeclararTipos set.

The header needs TnField.h for the enum and a forward declaration of TnClientDataSet. The source file includes the full dataset header. Tests should pin down several things:
- each field type maps to the expected kind and back;
- Logico maps to ftLargeint;
- filling a closed dataset creates one field per column, in order, with the mapped types;
- a second fill on an open dataset keeps its fields and replaces the rows;
- an empty result still defines the columns;
- TiposDeclarados returns what DeclararTipos received.